When files are dragged in from another application onto the dragged-folder icon, a folder view or the bean list, we answer with whatever action our delegate picks, often a move. The other application may then treat the drag as a move and remove its own copy. Drags from outside should only ever be taken as a copy, or refused if copying isn't offered. The drop highlight should match what we actually answered.

Right now `IkonaZPrzeciaganymFolderem::dragEnterEvent` and `dragMoveEvent` pass the result of `operacjaDelegata` straight to `setDropAction`; `dragMoveEvent` accepts or ignores based on it, while `dragEnterEvent` always accepts. The icon only enters the `CelZrzutu` state when that operation is not `IgnoreAction`. `KontrolerRzeczyKatalogu::przeciaganie` and `AdapterZrzutuUrli::eventFilter` have their own copies of the same accept/ignore block. None of them checks whether the drag comes from outside, where `source()` is null. I'll put the rule in one shared helper on `AdapterZrzutuUrli`, because fixing one caller alone would leave the others inconsistent. When `source()` is null and the operation isn't ignored, the helper answers `CopyAction` if `possibleActions()` includes it and ignores the event otherwise. It then sets the drop action, accepts or ignores, and returns what it answered. Drags from inside the process keep the delegate's choice.

Every visual cue must follow that returned answer, not the raw operation. That covers the icon's display state, the folder view's `showBorder`, and the bean list's border. The bean list currently sets its border inside `operacjaDlaZrzutu`, which runs before the answer is known. So the border moves into `eventFilter`, after the base filter runs, and is driven by `isAccepted()`. Enter still always accepts the event so that later moves can arrive. Tests should check four cases. An external drag offering Move|Copy where the delegate wants Move is answered with Copy. An external drag offering only Move is ignored, with no highlight. An internal drag is unchanged. A delegate `IgnoreAction` stays ignored.